The button's glyph only picks up its transparency setting (top-left pixel as the transparent colour while TransparentGlyph is on) when the button paints. Until then, anyone reading Glyph() gets stale state, and every paint rewrites the glyph. The glyph should reflect TransparentGlyph as soon as it is assigned, loaded through the glyph property, or the flag is toggled, without painting.

Right now `Paint()` checks `transparent_glyph_` and, if the glyph is not empty, sets its transparent colour from `glyph_.Pixel(0, 0)` and turns transparency on; otherwise it turns it off. So painting changes the component's own state. That state is only correct after a paint, and the pixel is re-read on every repaint. `setGlyph`, `setTransparentGlyph` and the glyph property's write path only call `Invalidate()`, so a caller who inspects or copies `Glyph()` before the next paint sees old transparency. I want to do this work at the points where its inputs change. I'll add a private `GlyphChanged()` that applies the rule and then invalidates. `setGlyph` ends with it, `setTransparentGlyph` calls it, and the block leaves `Paint()`.

The property writer edits `button.Glyph()` in place through `SetGlyphBytes`, so I route it through `setGlyph(button.Glyph())` rather than a bare `Invalidate()`. `setGlyph` therefore has to cope with being given its own glyph. I still need to check that its copy step handles that case. The header comments should tell callers who edit `Glyph()` in place to hand it back to `setGlyph`. An empty glyph must end up non-transparent. A test should check the following without any paint: after `setGlyph` with TransparentGlyph on, the glyph is transparent with its top-left colour. Switching the flag off clears it. Loading via the property behaves the same. An empty glyph stays non-transparent.